The print, preview, page set-up and export routines work only for the window's main list. They take the heading title, the name the page set-up is stored under, and the export column kinds and sizes straight from the module's field catalogue. Another list in this module therefore cannot be printed under its own heading or exported with its own columns. Setting up its pages would also overwrite the main list's saved set-up. Each list should print with its own title, keep its own page set-up and export its own columns. The main list should behave exactly as it does now.

Today WriteData passes context.catalogue.sTableTitle to the host's GetData as the heading, and LoadPrintStyle asks GetPrnStyle for the style stored under context.catalogue.sModuleTitle. PrepareExportLayout, called from RunPrintKey on "SaveFile", probably gets its column query from the catalogue. SavePrintStyle probably stores under the module title too. All of this is tied to one fixed set of values, so a second grid cannot use these routines.

I'll bundle the title, the style name and the empty-result export columns query into one small value. PrintAll, WriteData, LoadPrintStyle, PrepareExportLayout and SavePrintStyle will take it explicitly, and RunPrintKey will pass it on to the export. I could instead add three loose string parameters, but they would be easy to swap at call sites. Temporarily changing the shared catalogue would leak into everything else that reads it. For the main grid, a helper builds the value from sTableTitle, sModuleTitle and ExportColumnsQuery(catalogue), so its output and stored style name stay the same.

Every caller has to change: RunCommand's print case, the print control's SaveStyle connection, and the test fixture's Run and save-style hook. One trap matters here. The SaveStyle event handler must be given the same subject that loaded the style, or a set-up would be stored under the other list's name. Tests should confirm that the main grid still loads and saves under the module title and still heads the data with the table title. They should also confirm that a subject with a different style name reads and writes only that name, and that a cancelled page set-up still stores nothing.